With the screens folder option, the simulator writes PNGs only for the back OLED. The front LED matrix's pictures are not captured at all. Those frames should also be saved, at native size and as an "as seen" rendering, so the front display's output can be checked the same way as the back.

Today this header declares the shared PNG writer and a single view, screens_back_panel_attach, with SCREENS_BACK_SCALE for the back OLED's rendering. The header comment already says every panel adds its own view, so the front matrix just needs one more, declared next to the back one. It follows the same pattern: an attach function that registers a picture listener on the matrix model, and a scale constant for the rendering. The matrix model's pictures are 72 x 16 with BGR byte order. The native PNG therefore has to be reordered to RGB. The seen image should draw each LED as a round dot on black, so it needs a generous spacing. I choose 10 pixels, while the back panel uses 4.

The implementation file needs the listener, and the simulator's startup probably needs to call the new attach when the screens option is given. That part still needs a look. A test should check that front-*.png and front-*-seen.png appear with 72x16 and 720x160 RGB sizes, and that red and blue come out in the right channels.